The main window class still carries the name the form designer gave it, and it lives in a header named after the delay rather than the window. Its widgets, such as the Play button and the frame display, sit directly beside the run state, so tests and tools reach into one flat object. The main window should get a plain, descriptive name and a separate view for its widgets, so that the run logic and the controls can be told apart. Every test must keep checking exactly what it checks today.

Today this top-level handler test builds a TForm1 from app/delaymain.h, passing a memory probe that reports 1 << 30 bytes. It then clicks the PlayBtn, makes the virtual device fail its writes with WaveErrorInvalidHandle, and checks four things: a single message is shown, FramesDis is cleared, PlayBtn is unchecked, and both device ends are closed. After that it plays again and expects the frame caption to read "1". Its widget and buffer access goes straight through form members. Once the window becomes a differently named class in app/mainwindow.h with its widgets behind View(), the test has to follow. Widget access moves to window.View().PlayBtn and window.View().FramesDis. BufferFrames() stays on the window, because it is run state rather than a control.

I am not adding forwarding accessors to the window for the old names. They would blur exactly the split this work is meant to create. The same mechanical rewrite has to happen wherever TForm1 is used: the JACK fault tests, the sound-server end-to-end test, and the defaults fuzzer. Those also use FrameCounter, MemoryBudget and BufferBytes on the window. The old WaveReader1 becomes Capture in the view, and LoadDefaults takes the window. The test's behaviour must not change. The same messages must appear, the same caption values must hold, and Shown.size() must still be 1 at the end. That confirms the rename touches no logic.